The IniSettingsStore tests spread closely related checks over separate consecutive QVERIFY lines. The store's "unreadable" state and the read of a missing value are really one fact. The tests should state each such fact once, so they read compactly and match the style used elsewhere in the suite.

Right now the IniSettingsStore test checks two things on separate lines in two places. For a fresh Vellicor.ini it asserts the store is not unreadable and, on the next line, that reading Properties/Settings yields nothing. For the broken non-INI file it asserts the store is unreadable and then that Echo reads as nothing. Each pair describes one condition of the store, so I fold each into a single QVERIFY joined with &&. The other test files are being tidied the same way, where sibling assertions become one QVERIFY, or one QCOMPARE over a pair, a string list or a joined string.

I know a combined QVERIFY reports less precisely which half failed. For two tightly coupled facts that trade-off is acceptable, and the tests' meaning does not change. The setValue check, the reopen through "again", and the broken-file construction stay as they are. Because nothing changes in behaviour, the existing assertions are what guard this. The tests should still pass without any other edits.